The board painter has two versions of PaintBoard: one draws every cell, and the other draws only the cells a dirty region touches. Both copy the same code that looks up a cell's sprite and draws it at its grid position. If one copy changes and the other does not, a full paint and a partial paint of the same board stop matching. I want the per-cell drawing defined in one place. What appears on screen must stay exactly as it is.

Both PaintBoard overloads walk rows 1..FieldRows and columns 1..FieldColumns. For each cell they ask sprites.ForCell(board.At(column, row)) for a pixmap and, if one comes back, draw it at CellPitch * (column - 1), CellPitch * (row - 1). The region overload first skips cells whose wanted[at(column, row)] entry is false, using an early continue. The sprite lookup, the null check and the offset arithmetic are word-for-word the same in the two loops, so a change to cell placement or sprite choice could reach only one of them.

I'll pull that body into a small helper in the anonymous namespace next to CellSpan, taking the painter, board, sprites, column and row. I'll leave the loops where they are instead of merging the two overloads into a single loop with an optional mask. That keeps the full paint free of the wanted bookkeeping. In the region loop I'll turn the continue into a positive `if (wanted[...])` that calls the helper. Cells with no sprite still draw nothing. A test should paint one board both ways with every cell wanted and check that the two pixmaps come out identical. It should also check that cells outside the region are left untouched.